Trimming fails on photographed pages and scans. A page lit unevenly, or a frame shaded from one side to the other, is judged against a single blank colour, so nothing gets trimmed. Scanner bars, page edges and dotted lines along the border also hold the crop open. Users need opt-in controls for both cases. The controls should be saved with the other trim settings, and the plain fast path should be kept when neither is on.

Today TrimOptions has a tolerance, auto blank colour, dust handling, margin and edges. isPlain() is true when every one of these is at its default, and the trimmer probably uses that to take its simple path. Every pixel is compared against one blank colour. A gradient from 60 on the left to 240 on the right then reads as content everywhere, and a dark bar three pixels wide at the left edge sets the bound by itself. I am adding two booleans, shading and scannerEdges, both off by default. scannerEdges can cut away real content, so it must stay opt-in. Each new flag must also make isPlain() return false, or the plain path would skip the new handling entirely.

Other places need updates too. The trim pane needs two checkboxes wired to trimOptionChanged and included in the signal blockers. loadTrimOptions and saveTrimOptions need the two new keys. Tests should pin down three things. A gradient trims to the red block with shading on and stays whole with shading off. The same holds when the image is rotated. A scanner bar is trimmed only with scannerEdges on, a dotted line with scannerEdges on or with isolated dust, while content that touches the border is kept.